On the output pages, clicking and dragging band handles on the response graph works out pointer positions with its own copy of the page-to-axis mapping, assembled from the graph's plot rectangle and axis limits. The graph draws its curves and handles through a different mapping of its own. Nothing keeps the two in step, so the spot that counts as a hit, and where a dragged band lands, can drift away from where the handle appears on screen. The mouse should resolve positions exactly as the graph draws them.

Right now `TOutputEditor::MappingOf` builds a `GraphMapping` from `PlotRect()` and `XMin`/`XMax`/`YMin`/`YMax`. `HandleTest` and `fftDrawOut1MouseMove` pass it to `HandleHit`, `DragGain` and `DragFrequency`, and `Valid()` decides whether a drag goes ahead. The graph's drawing instead goes through `LMyFFTDrawPhase::Mapping()`, a private `plotmath::AxisMapping` that only the renderer can reach. That makes two descriptions of one relationship, and any difference between them shows up as a click that misses a visible handle or a drag that puts the gain off the pointer's row.

Rewriting `MappingOf` to copy the renderer more closely would keep the duplication, and it could drift again. I'd rather make `Mapping()` public on the graph and drop `MappingOf` from both the editor and its header. Then the hit and drag helpers take `plotmath::AxisMapping` directly, with the pixel-to-value conversion going through its `PlotY` and page fields. `GraphMapping` and its methods go away. Some of the sign work in `DragGain` changes as well: the old code negated the top and bottom values, and the new code probably reads gains straight from `PlotY` and shifts them by a dB for a band below 0 dB.

The main edge case is a graph that has not been laid out yet, whose plot rect is empty. The mouse-move path has to return early when width or height is not positive. The helpers need their own area check, including non-empty axis spans, so they return false or a finite value and never divide by zero. The tests have to switch their page fixture to an `AxisMapping` with a page offset and real axis limits. They should pin the hit distance around a handle, the roundest gain within the pointer's row, drag frequency, and finite, non-hitting results when there is no area.